A file whose last-write time lies far in the future, which file times allow up to the year 30827, breaks the shell list. Building the Modified column text fails for that row, so every repaint of the row fails again. Such a file should simply show no date in the Modified column, and the list should keep working. The column's text should also be testable directly.

Today the ModifiedText helper in the anonymous namespace takes the last-write time, or the creation time when that is zero, and converts it to local system time. It passes the year straight to EncodeDateTime. File times can run up to the year 30827, well past any year a date can hold. For those stamps EncodeDateTime probably throws, and because GetExtraData computes modified_ while a row is painted, the failure comes back on every paint. I will check the year after FileTimeToSystemTime and return an empty string when it is above 9999. That is the same answer the function already gives when a conversion fails. Catching the exception around EncodeDateTime would also work, but it hides other errors and costs an exception on each paint, so the explicit bound is clearer.

To test this without a real file carrying such a stamp, I will move the function out of the anonymous namespace, rename it ModifiedColumnText and declare it in the header with a comment. The one caller in GetExtraData changes to the new name. The test should check three cases: a normal last-write stamp gives the formatted local short date and time, a zero last-write time falls back to the creation time, and a stamp past the year 9999 gives empty text even when a creation time is present.